Message boxes that have no caption of their own, such as the spell-check "finished" notice or a custom-type MessageDlg, do not show the program's name. They should carry the title from Global.ini, with "|" shown as a blank, or "ТАВРЕЛ-ПРО" when no title is set. That keeps them consistent with the main window.

Right now LoadSettings reads "Title" from Global.ini into AppTitle and turns '|' into a blank. The only place the fallback "ТАВРЕЛ-ПРО" exists is inline in the TfMain constructor's setWindowTitle. The message dialog layer does not know about either, so untyped boxes get whatever default caption it has. I want that fallback in one function, ProgramCaption(), declared next to AppTitle. TfMain will call it. At the end of LoadSettings I will push it into the dialog layer through SetApplicationTitle from Dialogs/MessageDialog.h. Pushing it there, rather than having the dialog code read AppTitle itself, keeps the dialogs from depending on the globals module. GlobalsFinalize clears AppTitle, so it should also reset the dialog caption to an empty string so nothing stale remains.

Typed boxes like mtError should keep their own caption ("Ошибка"). I expect MessageDialog already separates the two cases, but I will check. The test should cover a piped title and an empty one. It should record the captions of ShowMessage and an mtCustom box, and confirm that the error box is unchanged.